CLevenbergMarquardt::Fit reports success no matter what happens. When the model diverges and produces NaN, the caller still gets true, and has no simple way to tell a broken fit from a good one. Also, when the loop runs out of iterations, the reported residualStdDev comes from the last trial, even if that trial was rejected. Fit should return false when it ends on non-finite numbers, and the reported quality should match the parameters it returns.

Right now Fit returns true from both exits. On the early exit, it leaves when the trial standard deviation settles within kSettled and i > minIterations. On the other exit, the loop simply runs out. At that second exit it sets residualStdDev to r.StdDev(), which is the last trial's value. If that trial was worse than sigma, the step was rejected and parameters were reset to accepted, so the quality no longer describes the parameters handed back. A NaN trial also goes down the rejection branch, because trial < sigma is false for NaN. So after a rejected NaN step, residualStdDev becomes NaN while the parameters are finite. My fix is to report sigma, the value from the last accepted step, at the end of the loop. On both exits I return true only when every parameter and the standard deviation are finite. A scan done by a small helper is enough for that. I don't want to throw or add a status enum, because the header already promises a bool, so I'll only update its comment.

The tests need two cases. First, a model that is NaN everywhere must make Fit return false. Second, a line model that goes NaN once |a| > 2.5, fitted to data with slope 3 and capped at 30 iterations, must still return true. It must end with a finite residualStdDev and |p| ≤ 2.5, which shows that rejected steps into the NaN region don't leak into the result. While I'm in the file, I'll name the Jacobian's 1e10 factor as the inverse of kStep.